The failure tests in the stream receiver suite need a target that can never be reached, and today they use 10.9.9.9. That only works because the suite's own network namespace happens to have no route to it, so the test relies on the namespace staying empty. It should instead name an address whose failure the suite sets up on purpose: every send to it should fail with "no route", as with a controller the network has lost. Nothing sent to it should ever leave the machine, whatever routes the namespace later gains.

Today failuresDoNotStopTheOthers and failuresDoNotStopThePlayer each name a target at ddp://10.9.9.9. Both rely on the comment's claim that, inside the test's own network namespace, only loopback and the veth pair exist, so 10.9.9.9 has no route. The unreachable target is there so the tests can check that send failures are counted in SendErrors, that "could not be sent" is reported once, and that the loopback receiver still gets frames.

The weakness is that the "no route" outcome is a side effect of what initTestCase leaves out. Nothing in the setup says 10.9.9.9 is unreachable. If someone later adds a default route or a wider address to ola0 or ola1, sends to 10.9.9.9 could quietly succeed or go out through the veth pair. The failure assertions would then break in a confusing way, or packets would go to a private range address that means something on some real network. The address also appears in two tests and several comments, so a change would have to be made in many places.

I prefer to make the failure explicit and keep it on the machine. I will pick a loopback address, 127.9.9.9, and have initTestCase add an "unreachable" route for it as a /32 in the local table. That fits the existing list of ip commands, each checked with QVERIFY2 on its exit status, so if the route cannot be added the suite fails at setup rather than later with a misleading result. Putting it in the local table matters. Loopback addresses are resolved there through the 127.0.0.0/8 local route, which I expect would otherwise deliver to 127.9.9.9 without error. The more specific /32 wins the lookup and should make every send fail with "no route". Even if the rule were missing, a 127 address would at worst loop back and never leave the machine, unlike 10.9.9.9. The other option, keeping 10.9.9.9 and adding an unreachable route for it, would fix the routing but still leave a real-world-looking address in the tests. A loopback address says more clearly what is meant.

I will keep the address as one constant, UnroutedHost, in an anonymous namespace next to initTestCase. Both tests will build their target URL from it with arg(QLatin1String(...)), and the route command will build its prefix from the same constant. That way the address and the rule for it cannot drift apart. The comments in both tests then refer to UnroutedHost rather than spelling out a reason tied to the namespace.

There are edge cases. The route only exists when the suite runs in its own namespace, and both tests already QSKIP without m_namespace, so they never use the address outside it. The command changes only the namespace's local table, so the host is not affected. The loopback receiver on 127.0.0.1 is a different /32, so it is unaffected. The player test passes the same URL through --send, so the program sees the same failure.

The assertions stay as they are and already pin down what matters. The name lookup fails exactly once, SendErrors is at least the number of frames sent, "could not be sent" is reported once in the first stretch, and the loopback target keeps receiving frames. The unreachable route makes that send failure deliberate rather than a coincidence.